Opening an editor on a very large picture, or finishing an edit of one, freezes the app. Today the editor window re-reads the shot's file on the main thread as it is built, and the rotate tool's off-main-thread writing is private to that one tool. Every file-writing editor should be able to write in the background the way rotate does: the window stays open, shows it is busy, ignores a second Done or a cancel until the file is written, and then hands the new file to the card. Otherwise a slow write can lose the edited file or make the window look hung.

Right now the EditorWindow constructor calls ImageConvert::load on shot.fileURL and falls back to shot.image only if that throws a ConvertError. That is a synchronous decode on the main thread every time an editor opens. The card already holds the picture in shot.image, and it now re-reads the edited file itself through BoundedLoad, so the editor can simply take shot.image. A null image still raises the "Can't read" error. RotateWindow has its own worker path: a writing flag, a busy cursor, buttons disabled, Dispatch::global doing the transform, a written() callback that restores everything, and a keyPressEvent override that swallows keys while writing.

I want to lift that whole path into EditorWindow as writeAway. It takes a job that runs on the worker and returns a continuation to run on the main thread. I am choosing this shape over a callback that takes a result object because each editor's result type differs (rotate's is ImageConvert::Replaced), and a returned std::function<void()> lets the editor capture what it needs. writeAway guards against re-entry through the writing flag. It catches UserError by its message and any other std::exception by what(), so neither kind of failure on the worker escapes that thread. On the main thread it checks a QPointer so it does nothing if the window is gone. It then restores the cursor and buttons before either calling fail or running the continuation. The keyPressEvent guard moves into the base class too, so RotateWindow drops its override and replaces its own flag check with isWriting(). The writing member and that accessor still have to be declared in the header.

A test should check several things. Keys are swallowed while writing. A second finish during a write does nothing. A thrown error re-enables the buttons and shows a toast. Destroying the window mid-write does not crash. The continuation runs only when the work succeeds.